From the command line, Kinfold can only merge GEDCOM files into a document, and nothing can take the list out to another calendar. People keep birthdays and anniversaries in phone and mail address books (vCard), and they want those dates on their phone calendar. `kinfold --import` should accept vCard files as well as GEDCOM, recognising the format from the file's content. A new `kinfold --export-ics OUT.ics [DOC.kfd]` should write the entries the calendar shows as yearly iCalendar events. Bad input should produce a clear one-line error and leave no stray or overwritten files.

The command line currently documents `--import FILE.ged` and merges GEDCOM only. The test suite checks that import path and the batch PDF printing, but nothing covers an address book coming in or a calendar going out. The options table and usage lines need to change so `--import` takes any FILE, and a `--export-ics OUT.ics` entry and usage line need to appear. The export itself probably belongs in a core module the view shares, so the menu command and the batch command write the same events.

The detection question decides the design. A vCard file can carry any extension, and a file named `.ged` can hold anything. So the importer should look at the content and not trust the name. If the file is neither GEDCOM nor vCard, import should fail with one line containing "neither", exit with status 1 and write no output document. The vCard side has real-world awkwardness to handle: version 2.1 cards with quoted-printable UTF-8 names that use soft line breaks, `X-ANNIVERSARY` next to `BDAY`, and year-less dates like `--02-29`. One card with a birthday and an anniversary becomes two entries. Importing the same file twice must merge rather than duplicate, so the second run should report "0 added, 3 merged".

For export, the obvious shortcut is to dump every entry. I'd rather reuse what the calendar decides to draw: birthdays always, couples only when anniversaries are switched on, notes only when notes are. In batch mode there is no view, so the switches must come from profile 0 as stored in settings. In the test I can write a `Kinfold.conf` with `Marriage=1` under the fixture directory's `.config`, which the fixture probably uses as home. An anniversary from a card without a spouse name then comes out as "Ólafur+ Arnalds (anniversary)". The output must start with `BEGIN:VCALENDAR` and `VERSION:2.0` with CRLF line endings.

The dangerous edge cases are about files. `--export-ics fam.kfd` names a document as the output, so it is a usage error (status 2), and the document must not be overwritten. Two positional documents is also status 2. With no document and no last-used one, the command should fail with status 1, mention `Kinfold.kfd` in the message, and leave no `.ics` behind. This follows the existing convention: `Fail` defaults to 2 for usage errors and uses 1 for runtime failures.

The test should pin down the exact summary lines: "3 added, 0 merged, 0 conflicts kept (3 entries saved to fam.kfd)" and "3 events written to cal.ics (from fam.kfd)". It should check that error output is a single line, that no file is created on failure, and that the document's size is unchanged after a refused export. It should also check that the non-ASCII name survives into the calendar as UTF-8.